The accessibility filter drops a control's shown or hidden event whenever its parent panel is not mapped. That test is not reliable, so shows a screen reader needs can be lost. Each event should go through unless the control is really hiding along with its parent.

Today showsOrHidesWithItsParent drops every ObjectShow or ObjectHide whose parent is not a window and lacks Qt::WA_Mapped. The idea is that the parent's own event follows and covers the children. For hiding this holds, and isVisible() is a plainer way to say it: the parent stops being visible before its children are hidden. So a child's hide under a parent that is no longer visible is part of the parent's. For showing there is no such sign. The parent is visible whether a child is shown with it or alone, and WA_Mapped is probably a window-system state that need not match either case. Leaning on it risks swallowing a control shown on its own. So I am keeping only the hide case, tested with isVisible(), and renaming the function hidesWithItsParent. A null parent and a top-level parent still let the event through.

The declaration, its comment and the call in filter need the new name. The comment should drop the claim about shows. The test should open a case from the list and check that the hidden events name the list panel, tavex::Llistats, but not its QTableView. The old check on shows at case opening no longer holds, so it goes.